The statistics window and the follow-up recall list read only through the main database connection. When the settings name a read-only server, both should read from it so that heavy counts, reports and exports stay off the primary. A de-identified export that reads from a standby must still work. It needs a pseudonym secret that only the primary can create, and it should fail with a clear message rather than produce wrong output.

Today TFrm_tjfx takes one QSqlDatabase, m_db, and does everything through it. The main window passes dm->ADOConn() both to it and to TFrm_sfzh. I want the window to hold two connections. m_primary is for anything that has to be written, and m_db becomes the read connection. The main window gets the read connection from openReadConnection, using the TDM settings, which I have to expose through a new settings() accessor, and it shows the notice once if there is one. I am keeping a one-argument constructor that delegates with the same connection for both roles, so that existing callers and tests keep working.

The hard case is a de-identified export that reads through a standby. stats::exportAssessments probably needs the pseudonym secret in the database, and a standby cannot create it. So in Myspb_dcClick, when m_deidentify is checked and isStandby(m_db) is true, I first call stats::pseudonymSecret on m_primary so the primary creates the secret if it is missing. Then I call waitForReplay for up to 30000 ms until the standby has it. If either step fails, I show "导出失败：" with the error and return before exporting. When the read connection is not a standby, the export goes ahead as before. A test should check that a de-identified export from a standby fails cleanly on a replay timeout, and that a plain export skips the wait.